The Sales Grid tab shows the sales table with no indication of how many sales it holds or which ones are in view. Users checking a filter or a View All cannot tell at a glance what the grid contains. Show that under the grid, as the Client Grid tab does for companies and clients.

Today SalesGridTab builds DataGrid2 bound to context_.adodc2, puts its "SALES" caption above it, and stacks Label43 and the allow/deny switches beneath it in a QVBoxLayout. Nothing reports the row count or which rows the recordset currently holds. The Client Grid tab is getting a GridCountLine under each of its grids, so the sales grid should get the same. I'll construct one as SalesShown on adodc2 with the sales subject, and give it an object name so it can be found and named. It goes directly under DataGrid2 and above Label43. DataGrid2 keeps the stretch of 1, so the count line only takes its natural height.

The header needs a forward declaration of GridCountLine and the public SalesShown member. The source needs the grid_count include. The Form1 test checks that every visible control that takes focus is named, and that every visible control is not cut off and overlaps no other control, both at the opening size and at the minimum size. It should therefore cover the new line. What it ought to confirm is that SalesShown sits between the grid and Label43 without overlapping either, even when the window is smallest.